When a game never writes an APU port (for example, one that plays sound only through MSU-1, or one that has not yet reached its first upload), the APU never keeps pace with guest time. The S-DSP then produces no samples for the audio device. The APU should run its full share of every frame whether or not any port is written, so audio output keeps flowing at the console's rate.

Today apu_runToGuestCycle returns at once unless the APU is anchored, and only a port write sets that anchor. The frame timeline in start_apu_timeline calls it every frame, but for a guest with no port writes the target is never computed and the APU stays where it is. I want a header-level entry point that ties a given guest time to the APU's current apu_cycles. It does nothing if an anchor already exists, so a later port write's own anchoring and an earlier anchor are not disturbed. start_apu_timeline will call it under RtlApuLock with rtl_apu_time_of_cpu() when the APU is still unanchored. I prefer this to making the run function anchor implicitly, because the anchor then means "now" in a place where I know it holds.

A test should run a program that never writes a port for 600 paced frames. It should then check that the DSP output ring advanced by roughly 534 samples per frame, and that the device read most of them.